When the tool is copied away from its program folder, it has no templates. The new command already refuses in that case. Decode, and a read that saves to a data file pair, still go ahead and build their output from a new document that never came from a template. They write files that lack the identity and radio information the image doesn't hold. Both should refuse instead: exit with the input-error code, name the missing template as new does, and write nothing. A read should refuse before it contacts the radio. Reading to an image file stays allowed.

Decode copies the image bytes into a MemoryImage, then takes StartedState() and decodes into state.config. The comment there says the identity and radio information come from a new document. Nothing checks whether that document came from a template, so a lonely copy of the tool writes a data file with holes in it. Read has the same problem when its destination is a data file pair, and it would talk to the radio first. The new command already reports the gap through ComplainTemplateMissing, so the message and code exist. The other paths just never ask.

I'll add a small StartedFromTemplate() beside ComplainTemplateMissing. It looks at the started state's templateLoaded, complains with the document's rangeText when that is false, and returns the flag. Decode and read each call it and set exitCode to kInputError when it fails. I won't refuse up front for every command. Encode, info and a read with --image have no need for a template. In read, the check must come before RunRadioTransfer so nothing is sent or received. It should apply only when imageFile is empty, because an image read needs no new document.

In the test, I'll fold decode into the existing refusal test and rename it to match. The setup first makes a.dat and encodes it to a.bin with the normal tool. The lonely copy then runs "decode a.bin -o x.dat", which must exit 3 with the template message, like both new forms. Read needs a radio, so it probably stays untested here. I'm also reworking the rooted-path check. The old version built an absolute path from the temp folder's relative_path, which ties the test to where that folder lives. Instead I'll check info on the relative path for success. Then "info /no-such-folder/a.dat" must exit 3 with exactly "file error. /no-such-folder/a.dat\n", which proves the path was treated as a file and not an option. "new -o" to that folder must exit 4.